Looking up a property descriptor by name costs more than it should. Every call checksums the whole name through a general library routine and then walks the type's table, even though most names are constants that arrive at the same address call after call. Only the script functions avoid this, through a private cache of their own; code and file readers pay full price. Lookups should be fast for every caller, while the checksum values and the exact, case-sensitive name matching stay exactly as they are now.

Today ResPropHash hands the name to zlib's adler32 after a strlen. ResPropFindInType then fetches the type with ResTypeGet, calls HashTableFind on rtPropHash and confirms the hit with strcmp, and ResPropFind simply forwards to it. For the short names used here, most of that time goes into setting up the library call and walking the table. The script library saw the same cost and added FnPropFind, a 256-slot cache keyed by name pointer and type and emptied by LibResReset. That cache only helps script callers.

I'll move that cache down into the property module so every caller gets it, and delete the script library's copy so its handlers call ResPropFind directly. An entry holds the name pointer, the type and the descriptor. It counts as a hit only when both pointer and type match and the descriptor's pdName still equals the text at that address. So a buffer that is reused for different names can never return the wrong descriptor. Misses go to the table walk, and only successful finds are stored, as the old cache did. A file reader probably fills one buffer with one name after another, and every one of those names would land in the same slot. To spread them out I'll mix the name's first byte into the slot index. I'll also put the table walk behind a noinline function so the fast path stays small. The slot array grows to 512.

The cache is only correct while no type's property table has changed. It therefore needs a public reset that takes over the role of LibResReset. I still need to check every place that called LibResReset, and everywhere a type's properties are registered or freed, to make sure the reset happens there. Empty slots hold a null name, and a null name is rejected before the lookup, so a zeroed slot is never dereferenced.

I'll also write Adler-32 inline instead of calling zlib: a starts at 1 and b at 0, both are reduced modulo 65521 every 5552 bytes so the 32-bit sums cannot overflow, and the result is b<<16|a. The values have to stay exactly the same, because the tables are keyed by them.

For tests, I want the inline checksum compared against zlib's adler32 on an empty name, one letter, bytes with the high bit set, a name of 5552 0xFF bytes, and one longer than two blocks. I also want one name buffer rewritten in turn with "Value", "Count", "count", "Value", "Valu" and "Count". That checks that reuse at the same address follows the text, that case still matters, and that a prefix does not match. The test file now needs zlib itself for that comparison.